A row's search match can only be checked against a live row object. The sort code is moving to keys that carry a row's texts rather than the row itself. Those keys, and anything else holding just the texts, need to be tested against the current search in the same way a row is tested, with the same columns counted.

Today QRowSearch::matches takes a QAudioFileChunk and reads each field through row.textView. For the file name it uses shownName. It also checks the extension, artist, album, play time and create time, and an empty search matches everything. Elsewhere, QRowOrder::keyOf now copies row->texts() into its Key and no longer copies single string views. So the row texts become a thing passed around on their own, and the search ought to accept them as they are.

I'll add a matches overload that takes a const QRowTexts& and reads through texts.view. The row version will just hand row.texts() to it, so both paths share one body and the field list cannot drift apart. The other choice is to rebuild a chunk or keep two copies of the check, and that invites mismatches. The empty-search shortcut and the use of shownName on the file name must stay the same. A test should confirm that a row and its texts give the same result, both for an empty search and for text found in each of the fields.